The differential check, which compares the fast LIC engine against the step-by-step reference and then exercises the writers, still depends on process-wide state. That state is the largest magnitude left behind by the input reader, a shared colour map set up by `setColors()`, and the `currentField` pointer. Each run should be self-contained: no hidden globals, and results should not leak between runs.

Right now `checkRun` calls `readInputFiles`, and that fills in the global `maxMagnitude` as a side effect. It then calls `setColors()` to fill the global `colorMap`, sets `currentField` to the grid around both compute calls, and passes `maxMagnitude` and `colorMap` to `writeImage` and `writePng`. In a fuzz-style harness that runs many inputs in one process, this shared state is fragile, and it hides what the writers actually depend on. Elsewhere `readInputFiles` now returns the largest magnitude and the colour map can be built locally with `classicColorMap()`. So I capture the returned value in a local `largest`, initialised to 0.0 outside the try so that the InputError early return is unaffected. I build one `ColorMap` and hand both to the writers.

I drop the `setColors()` call and the `currentField` assignment around `computeFastLic` and `computeFastLicReference`. Both compute functions take the grid explicitly, so they probably don't need it, but I still need to check that neither reads `currentField`. The app's run pipeline keeps its globals for its own callers. A test should pin that the returned maximum equals the value formerly stored globally, and that image output is byte-identical to before.